The repair tests cover a lost segment, a truncated one, and two swapped segments found by their MD5. Two cases are not covered. One is a lost segment combined with a swapped pair, where the swapped bytes have to come back out of the check's sums. The other is slices several MiB long. Those are large enough that the check's sums are folded piece by piece, or window by window when the recovery memory is too small to hold a sum. Both need tests so that these repair paths keep rebuilding exactly the one damaged segment and leave the series readable.

The repair side now treats the check's scan as a source of residuals. `scanSegment` takes a `SlicePiece` callback that sees every byte it hashes. A repair whose residuals are the check's sums works through them in pieces of `kFoldPiece` (4 MiB). When a segment turns out damaged or swapped, what it contributed to the sums has to be taken out again. Slices of a few KiB never go through more than one piece, and the table has no swap mixed with a loss. So the code that subtracts a segment's contribution across several pieces, and the path that falls back to window by window when memory holds no sum, are probably untested.

I add one row to the damage table. It loses 0001 and swaps 0002 with 0003, using one recovery slice. I expect kRepaired, with {1} missing, {2, 3} damaged and {1, 2, 3} rebuilt. One slice is needed and one is used, because the swapped pair is found by MD5 and costs no recovery slice. This pins the point that the swapped bytes count against the sums only until they are recognised.

For size I write a separate test instead of stretching the table, because it needs its own memory setting. The segments are (9 MiB + 652), (9 MiB + 8) and (5 MiB + 3), with one recovery slice. The sizes cover several pieces and end on an odd-length last slice. Segment 2 is damaged three ways. It is lost with the default memory. It is replaced with random bytes, so what it put into the sums must be taken out. It is lost with the memory capped at 8 MiB, which I expect to push the repair to window by window, though I should confirm that figure actually leaves no room for a sum. Each case must end repaired, with only segment 2 rebuilt and the series readable.